Model-specific behaviour is scattered across the driver as bare camera-kind number checks: kind 4 for the four-output sensor, kinds 3–8 for timing. Each call site repeats its own list, so adding or reclassifying a model means finding every comparison. I want each camera kind's traits looked up from one place, with behaviour otherwise unchanged.

In the configuration reader, ReadConfigurationFile skips the crop section and forces every crop field to kNoCrop when CameraKind equals 4. SendConfiguredTiming switches on CameraKind. For kinds 7 and 8 it sends overlap and delay, but only when overlap is at most 255 and delay is between 3 and 255. For kinds 3 through 6 it passes SetTiming a zero overlap and a delay of at most 255. Every other kind falls to the default and does nothing. The same kind lists are repeated in TimingRequest, the image readout dispatch, the sub-frame code and the capability answers, so they can drift apart.

I'll read the camera's per-kind traits instead: the FourOutputs flag for the crop decision and the Timing encoding for the switch. The switch will name all three encodings explicitly rather than use a default, so the compiler can warn if a new encoding is added, and TimingRequest will switch on the same encoding. The value checks stay exactly as they are. A test should pin that kind 4 still ignores crop. For each of kinds 3–8 it should confirm that SetTiming is sent with the same bytes and bounds, and an unlisted kind should send nothing. The Traits pointer also has to be set before ReadConfigurationFile runs, which I still need to check.